The units-left figure that walkRules reports should always come from the last rule in table order. Existing tests only check two-rule tables where table order and threshold order agree. A table whose final rule has a lower offset than an earlier rule must still use that final rule's unit.

The existing cases in LastRuleInTableOrderGivesTheUnitsLeft only use tables whose rules are already in ascending offset order. With {-100, "d"} then {0, "yyyy"}, the last rule by table order and the rule with the highest offset are the same one, yielding 0. So nothing yet tells apart "last in the table" from "last after sorting by offset" or "the rule with the largest threshold". If walkRules sorts its rules or picks by threshold, it would silently report the wrong unit for an unsorted table. I need to check how walkRules chooses the rule behind lastUnitsLeft, and probably change it to use the table's final entry if it does not already.

The test that pins this down appends a third rule, {-100, "d", blue, 0}, after the "yyyy" rule, and expects -12, the same value the single "d" rule gives for the same from and due. An offset-ordered choice would land on the "yyyy" rule and give 0, so this case fails for that behaviour. The empty-table case, where lastUnitsLeft and leadColor stay nullopt, remains as it is.